The main window tests carry their own private helpers: one writes or deletes the desktop ini file, and one simulates the window's idle moment so the action-enabling rules run. Other desktop form tests need the same two things, and each one copying these helpers means slightly different behaviour and more code to keep in step. I want both helpers available to every desktop UI test from the shared test support, behaving exactly as they do now. The main window tests should use them and keep passing unchanged, and no test should keep a private copy.

Today the main form test file has an anonymous namespace with two helpers. writeIni takes a QByteArray, opens the file at DesktopIniPath() and writes it, or removes the file when the array is null. idle emits aboutToBlock on QAbstractEventDispatcher::instance(), which is what makes the form's enabling rules run without spinning a real event loop. cleanup() calls writeIni with a null array so that no ini survives between test functions, and most test slots call idle() before they check whether actions are enabled, trigger them, or grab the window.

The need is reuse. Any other form that updates its actions when the application goes idle, or reads feature switches from the desktop ini, will want the same two helpers. Copying an anonymous namespace into each test file is how they would drift apart, for example in the null-versus-empty rule. So I'm moving them into the shared desktop test support, probably next to DesktopFixture and SaveWindowGrab, under the names WriteDesktopIni and Idle. The capitalised names follow the other shared helpers this file already calls. One option would be to make them DesktopFixture members, but Idle does not depend on a fixture: frame() and cleanup() use the helpers where a fixture object is not clearly in scope. Free functions fit better.

The behaviour must stay exactly the same. WriteDesktopIni has to tell a null QByteArray apart from an empty one. A null array deletes the file, while an empty but non-null array writes an empty file, and a test may rely on that. The current code does not check whether open succeeds. I'll keep that as it is rather than add assertions that could change how tests fail. Idle still depends on an event dispatcher existing, which QTest's application provides, so moving it to another file changes nothing there.

In this file, the anonymous namespace goes away. The QFile and QAbstractEventDispatcher includes are only needed by those helpers, so they move with them. The data/Features.h include looks unused by the remaining code here. I'll drop it and let the build confirm that. If the featureSwitches test turns out to need something from it indirectly, the shared header is the place to include it. Every idle() call becomes Idle(), writeIni(ini) in featureSwitches becomes WriteDesktopIni(ini), and cleanup calls WriteDesktopIni(QByteArray()). The shared header needs its own includes, and its declarations must be visible wherever DesktopFixture is.

I'm also adding a check in the grid tests, in the same area of shared desktop behaviour. In sharesTheCurrentRow, after append I set CAMERA_N to "99" and cancel. That should leave five records in the data set, five rows in the view's model, and the row indicator marking row 4. The row that was dropped moves the view's current row, but it must not move anything in the data set.

As for what the tests should pin down: the main form tests themselves are the check on the move. featureSwitches must still see its tab visibility follow the ini contents. enablingFollowsTheGuestRow and closingWhileEditingAsks must still see the action states update after Idle(). cleanup must still leave no ini file behind for the next test function. If any of these changes, the shared helpers do not match the old ones.